A call that arrives as a bare frame, before its panel and message can be looked up, shows in the message strip as a green service or a red alarm even though nobody knows which it is yet. Such a call should look undecided until it is identified. Separately, the strip rows should read from whichever guest-message model their strip is given, not always from the global instance, so the strip can show a filtered set of calls.

Today the strip-row constructor of MessageItem takes only a key, and refresh() always reads GuestMessageModel::instance(), copying the record, the saved flag and the names. textColor() returns orange for a dealt message (nonzero message_status), red for message_type 1 and green otherwise. A call known only from its frame therefore gets a guessed colour. The strip is moving to a filter over a model it is handed, so the row should take that model explicitly. I'll keep it as a QPointer to a const model and have refresh() return early when it is gone, because a row could outlive the model it was given.

In refresh() I also store the message's identified() state, defaulting to true, and in textColor() I check it after the dealt case but before the alarm test, so that unidentified calls get a new grey. The log-page constructor keeps identified true. Callers of the constructor have to pass the model. Tests should check that an unidentified pending call is grey, that a dealt call stays orange, and that nothing fails once the model is destroyed.